Titles containing という come out romanized as the single word "toyuu", the way the dictionary treats and pronounces it. They should read as two words, the particle と and the verb いう, written as read. For example, 愛という名のもとに should become "Ai to Iu Na no Moto ni" and 君という花 should become "Kimi to Iu Hana".

Right now RomajiWords handles each morpheme through SpokenKana. The dictionary gives という as a single 助詞 morpheme with the reading トイウ, so it probably becomes one word whose romaji reflects the spoken "toyuu". That goes against the title convention, which writes it as read and as two words. I could patch the spelling later, in the romaji stage, but by then the word boundary is gone. It is simpler to catch the morpheme here, before SpokenKana runs. When that happens I push ト and イウ as two separate entries in word_kana and two in words. The flag on the ト entry is true and the flag on the イウ entry is false, then I continue to the next morpheme.

I only do this when one_word is false. In one-word mode, splitting would defeat the purpose. Matching on both the part of speech and the exact reading keeps the rule from touching other morphemes. I still need to check that the empty romaji and the flags produce "to" in lowercase and "Iu" capitalized. The tests should pin down both titles exactly.